The heat-system setup page always shows its contract-power and minimum differential-pressure captions in one fixed set of units. It ignores the device's configured energy unit (Gcal or GJ) and pressure unit (MPa or kgf/cm²). Users reading or entering values can misread them. The captions should follow the device's unit settings.

Right now the setup frame exposes SetHeatSystem and HeatSystem, and SetHeatSystem refills the scheme combo box and retitles the group box for system 1 or 2. Nothing updates the W_ContractLabel or dP_minLabel captions, so they keep whatever text the form design gave them. I'll give the frame a method that takes the energy and pressure unit codes. Unit 0 means Gcal or MPa, and any other value means GJ or kgf/cm². It rewrites both labels through the existing SetLabelText and UnitCaption helpers with the unit names from AppTexts. The contract power is a rate, so that caption passes the extra flag, probably to add "/h". The other frames get similar methods, so every page labels units the same way.

A caller still has to invoke this whenever the device's unit settings are read or change. That wiring needs a look. A test should check both label texts for unit 0 and for a nonzero value of each parameter, including the per-hour suffix on W_дог.